HexDigitValue and IsHexCharacter are out-of-line functions today. They sit behind a call and a chain of comparisons, and they cannot be used in constant expressions. The hex parsers call them on every character, so this costs something on hot paths. Callers want both helpers usable at compile time and cheap to inline. Their behaviour must not change: either case of digit is accepted, and -1 or false comes back for anything else.

Right now HexDigitValue is defined in the source file as three range checks: '0'–'9', then 'a'–'f', then 'A'–'F', returning -1 for anything else. IsHexCharacter wraps it as HexDigitValue(c) >= 0. Only the declarations are in the header, so neither can be constexpr and neither can be inlined across translation units. I want both to be constexpr in the header. For HexDigitValue I will build a 256-entry int8_t table at compile time with an immediately-invoked constexpr lambda, using the same three ranges and -1 elsewhere. The table goes in a bytes_internal namespace so it is not presented as public API. I could keep the comparison chain and just mark it constexpr, but a table lookup has no branches and is what a per-character parser wants.

The index has to be the char cast to uint8_t, because plain char may be signed. Bytes at 0x80 and above must land in their own slots and return -1, and must never produce a negative index. Both out-of-line definitions come out of the source file, and I need to add <array> to the header. A test should check every digit in both cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and high bytes such as '\xff'. It should also use a static_assert to prove the functions work in a constant expression.